After a gamepad is identified, the update run cannot tell whether the device it opened is still the one attached. A gamepad unplugged and replaced between the chooser and the transfer could receive an image meant for another. The run needs a way to confirm that the opened interface is still present before sending anything.

Today CHid keeps only m_strDevicePath, the path the last successful search matched. FindDevice can overwrite it later, so it cannot tell me which interface the open handles lead to. I'll add m_openPath: OpenDevice sets it once it succeeds, and CloseHandles clears it. OpenPath() exposes it so the dialog can note which path it identified. IsOpenDevicePresent() enumerates through m_backend and looks for an interface with the same path, kVendorId and kUpdateModeProductId. It leaves the handles, m_strDevicePath and the search results untouched. Reopening or running a new search to answer this would disturb state the transfer depends on.

Edge cases: with nothing open the path is empty and the answer is false. After CloseHandles it is false again. Tests should pin these down. They should also check that a changed path, or the same path with another product id, reports absent. Finally, they should confirm that calling the method leaves DevicePath() and the handles as they were.